The tag-name dictionary's callers, including the format test's expected-line builder, depend on a function that turns any number into a display string, including a fabricated "Tag #n". Tests should get the name through a lookup that reports unknown tags plainly. Reader output must stay the same.

Today the format test builds its expected listing line by calling TagName on the entry's tag. It gets back either the known name or a made-up "Tag #" plus the number. The reader uses magic numbers such as 34665 and 40965 for the Exif and interoperability offsets. The dictionary header is being replaced by a table header that offers FindTag, which returns a TagInfo pointer or null. So the test has to build the fallback text itself. It keeps the known->name case and, when the pointer is null, falls back to "Tag #" plus std::to_string of the tag, so the expected line keeps its form.

I could write a small local helper that copies the old TagName, but that would hide the null case the lookup now exposes. Inlining it in the one place that needs it keeps the test honest. The include changes to exif/TagTable.h. The reader test checks names through real output, and it also checks that FindTag returns null for -1 and 65536. The -1 case is the out-of-range edge case the old "Tag #-1" entry covered.